Listing a large mailbox takes far more memory than the listing itself. Today the whole UIDL reply is collected before any of it is split, and every message number and UID then becomes its own separate string. On mailboxes with many messages, this per-entry overhead dominates, and the whole reply is held at once while the split lists are built.

I want the listing to cost little more than its own bytes. Lines should be consumed as they arrive. Error behaviour stays as it is: code 12 when UIDL fails, and code 20 with the escaped offending line when a line is malformed.

Right now `getMessageList` calls `ListUids(0)` and gets back a reply whose `FullResult` holds every line. It then splits each line into two `Lines` on `TMailbox`, `MsgNumbers` and `MsgUids`, freeing each reply line after it is split. That keeps the peak near one copy of the listing. Even so, every entry still pays for two `std::string` objects. On top of that, `findMessages`, `fetchMessage` and `deleteByUid` each run `str_to_int` on the number text again.

I'll replace the two lists with one `TUidList`. It keeps all number and UID texts in a single string, plus a `uint32_t` end offset for each text and the parsed `int32_t` numbers, computed once in `Add`. The 32-bit offsets cap the text at 4 GB. `Add` refuses an entry that would pass that cap, and I treat the refusal like any other bad line.

Simply reserving or shrinking the existing `Lines` would not remove the per-string overhead. Nor would keeping the lists and only streaming into them. So I'll feed `ListUids` a per-line callback, which probably still has to be added on the POP3 side.

After the first bad line, the callback keeps the line and ignores the rest, so the reply is still read to its end. After the call, a failed UIDL returns 12 first; only then does a recorded bad line return 20.

The callers need to move over: `lookupUid` compares against `Uid(i)`, the fetch and delete paths use `Numbers()[i]`, and the search borrows `Numbers()` without copying it.

Tests should cover the following:
- Round trips through `NumberText` and `Uid`, including the first entry, where the start offset is 0.
- That `Clear` empties all three stores.
- That a malformed line or an invalid UID yields 20 with the escaped line.
- That later lines are dropped but the reply is still drained.
- That a UIDL failure yields 12.